Invalidating a widget whose position or size sits near the int32 limits gives wrong repaint areas. A UI description or a script can produce such a widget, for example with "style:x=1&w=2147483647". The dirty rectangle that a widget reports to its parent is built with 32-bit sums of the area, the scroll offsets, the widget's own position and the dirty-rect tolerance. Near the limits these sums overflow, and the report can wrap back onto the screen. Each report should instead be cut to what an int32 rectangle can hold, starting from 0. The repaint area then stays correct and the arithmetic stays defined for any geometry.

Today widget_invalidate_default copies the area into an int32 rect_t. For a scrollable widget, when the report comes from a child, it subtracts the positive scroll offsets and intersects the result with the widget's bounds. It returns early when the width or height is not positive. It then adds widget->x and widget->y, and for a styled widget with a positive tolerance it moves the origin back by t and grows the size by 2t + 1. Finally it pulls negative x and y up to 0, shrinks the size to match, and floors both sizes at 0. Every step is an int32 addition. A widget with w = INT32_MAX overflows as soon as the tolerance is added, and one at x = INT32_MAX - 2 reports a far edge past INT32_MAX. That is signed overflow, and the rectangle that reaches the parent can land anywhere.

I want to do the whole computation in int64 locals (x, y, w, h) and narrow to rect_t only at the point where the rectangle goes to the parent. The scrollable clip then cannot use rect_intersect, because that works on int32 rectangles and its own edge sums probably overflow the same way. I'll cut each axis separately to the span [0, limit) using the widget's w or h as the limit. A second helper replaces the final clamp. It cuts off whatever lies left of or above 0, caps the position at INT32_MAX, and caps the size at INT32_MAX - pos, so that whoever receives the rectangle can add x + w in 32 bits without overflowing. After that the casts to int32 are exact. I'll widen the tolerance to int64 as well, so 2t + 1 cannot overflow either.

The edge cases follow from this order. The early return still happens before the position and tolerance are added. That means a widget pushed entirely past INT32_MAX, or entirely below 0, still sends its parent a report, only with a size of 0. A widget at INT32_MIN + 3 with width 10 ends up at x 0 with width 0. One at INT32_MAX - 2 ends up at INT32_MAX - 6 with width 6. A child at 10 inside a panel at INT32_MAX - 5 arrives clamped to x INT32_MAX with width 0. A widget at x 1 with width INT32_MAX has its size capped at INT32_MAX.

The same kind of overflow exists in other places on this path. rect_merge sums x + w for both rectangles and needs to compute the right and bottom edges in 64 bits, clamping the merged size to INT32_MAX. The window manager's removal path subtracts the top window's position from the removed window's position and needs the same care. Paint and native-window code that compute far edges probably need a look too.

Tests should fix the exact rectangle reported for a styled widget with tolerance 4 in each of the cases above, including the zero-width reports and the nested panel. They should also show that a native window placed near the limit produces no dirty rects on the screen. Painting children near the limits should neither overflow nor disturb the canvas origin.